Today work can only be handed to a forked child that runs as "nobody" when we are root. The print service needs to do some CUPS work as a particular logged-in user, with that user's identity and group memberships. That way requests carry the right user, and the service does not act with root's rights.

At present RunUnprivileged forks. When the effective uid is 0, the child looks up "nobody" with getpwnam, clears all supplementary groups with setgroups(0, nullptr), then calls setgid and setuid, and exits with status 3 if any step fails. The user is hard-coded, so the print service cannot run a step as the user it is serving. I will move the body into RunAsUser, which takes the user name, and keep RunUnprivileged as a thin wrapper that passes "nobody", so existing callers are unchanged.

For a real user, dropping every supplementary group would be wrong, because their access probably depends on those groups. I will call initgroups(pw->pw_name, pw->pw_gid) instead of setgroups, before setgid and setuid, since initgroups needs root. The order still matters: groups first, uid last. An unknown user still ends in _exit(3) when we are root, and when we are not root the child runs fn unchanged. The header needs the new declaration. When running as root, tests should check that an unknown name fails. When running as root, they should also check that the child's uid, gid and groups match the named user, and that "nobody" now gets its own supplementary groups rather than none.